The cleanup screen and the cleanup success screen each carry their own private copy of the bottom action bar's backing: a translucent fill that follows light or dark appearance, with a hairline divider on top. The two copies can drift apart, and any tweak has to be made twice. I want one shared action-bar backing so both screens stay visually identical and are maintained in one place.

Right now both CleanupView.cpp and CleanupSuccessView.cpp define an anonymous-namespace BarBackground. It paints its rect with 0x1C2529 in dark mode or 0xFBFCFC in light mode, both at alpha 240. Each buildActionBar then hand-builds the same QVBoxLayout with zero margins and spacing and puts a horizontal 1px Divider first. After that the two diverge: the success view adds a row with 20/12 margins and spacing 12, the cleanup view one with spacing 14. I'll pull the shared part into an ActionBarFrame widget in Views/Cleanup/ActionBarFrame.h. It owns the paint and the divider and hands back the column layout through column(), so each caller only appends its own row. That beats lifting just the painter, because the divider-plus-column wiring is duplicated too.

Both local classes go away, and the new file has to be added to the build. Afterwards I should check whether QPainter, Appearance or Divider are still used in these files before dropping any includes. A quick visual check in both appearances should confirm the colour, the alpha and the divider sitting above the buttons are unchanged.